When the viewer opens with a single file, Previous, Next and Auto Show have nothing to step through. I want an option, "Step Through the Folder of an Opened File", that turns the other files in that file's folder into the list. It should use the explorer's order, start on the opened file, and never delay the first picture. The window placement also needs fixing. On some desktops the window manager adds its frame or moves the window after it is shown, which knocks the snapped window out of place. Pictures larger than the screen should open reduced to fit.

Today Load disables the stepping tools and calls FileOpenSelected(1). The list then holds only the files the user picked, so one opened file leaves Previous, Next and Auto Show with nothing to do. I am adding a public StepThroughFolderOfOpenedFile, which Load calls when the option is set. Listing a large folder on the GUI thread would hold back the first picture, so the folder is read on a worker thread and applied in a callback. I am also adding a FolderListed signal so callers and tests can tell when the new list is in place. The callback has to drop its result in several cases: the user opened other files in the meantime (mobjFileLists is no longer the list it started from), the window has been cleaned up, the opened file is not in the listing, or the folder has fewer than two files. At the opened file's position I keep the record already open rather than the listed one, so its page and state carry over. The tools are enabled only when the magnifying glass is off, and then the neighbours are prefetched.

The snapping problem comes from the snap computing the outer rectangle from the frame size it knows at that moment. A window manager may add or change the frame later, or move the window, and the snapped position is lost. I plan to store the requested rectangle and the frame size it was computed with. showEvent and moveEvent will then check and re-apply the snap. A timer polling every 50 ms, together with an elapsed timer, will watch the frame for a while after the window is shown. To stop re-application from fighting the window manager or retriggering itself, there is a guard flag for our own geometry changes and a limited number of corrections.

fitLargeImage will use the picture box's new ZoomFitWithin, which has no lower zoom limit. The constructor also needs to connect the timer, and the picture box's ZoomAtPointAfter signal to UpdateZoomRatioTool. Tests should check the list order and position, the discard when the list has changed, and that FolderListed is emitted only when the list is actually replaced.